When the quarantine index lists the same copy twice for one path, as happens when a file is quarantined again after being restored, a restore tries to put it back twice. The second try probably fails, so the run reports a problem and ends partial. Each such copy should be restored once.

Right now `RestoreFromQuarantine` walks the index line by line and calls `RestoreOne` for every entry that is not marked restored and that `Chosen` accepts. Nothing ties one line to another. A copy quarantined again after a restore leaves two lines for the same digest and path, and both pass the checks. The first attempt recreates the file. The second one probably fails, because `Platform.createRestored` makes the file exclusively. That failure calls `problem` and sets status 3. I plan to keep a per-run record of each digest and path already dealt with, and to skip repeats.

For the record I am using a 64-bit FNV-1a hash of the digest, a newline and the path, stored in a fixed table of `MaxHandled` entries. This keeps memory bounded and avoids holding the full strings. The tradeoffs are that a hash collision would skip a distinct copy, and that once the table is full new entries are no longer remembered, so repeats past that point are not caught. `handledCount` is reset at the start of each run. I check `Handled` only after `Chosen`, so copies that were not chosen are never recorded. The header comment needs a sentence saying a copy listed twice is put back once.

While in this file I am also changing `NextLine` so that, when it passes over an overlong line, it never asks `QuarantineReadIndex` for more than the bytes left before `end`.

A test should build an index with two unrestored lines for one digest and path. It should check that a restore gives a single `StatusRestored` row, makes no `problem` call and answers 0.